Simulated devices start with all-zero memory, whatever type or firmware they have. Real twenty-loop, four-line and relay modules and cabinets ship with factory contents. Some modules also keep their own bus address, with a checksum, in memory. The simulator should start devices the way the hardware does, so that reads of fresh devices match what real units return.

Today DefaultMemory ignores version and variant. It returns a zero-filled vector sized by MemorySizeOfType. MakeDevice copies that into d.memory and, for type 0 only, sets up UART parameters. A freshly made module therefore has none of its factory bytes, and no address in memory even when the real device keeps one there. I plan to keep DefaultMemory as the single entry point for factory images, as its header comment says. It will first ask a per-type, per-firmware lookup, ModuleFactoryMemory. That lookup fills the vector and returns true only for the types and versions it knows. Every other case keeps the zero fill, so unknown types behave as they do now.

The address cannot live in DefaultMemory, because that function has no address parameter. So MakeDevice needs a separate step, PlaceOwnAddress, after memory is set. It writes the address and renews the checksum, but only for twenty-loop 1.01, relay 1.01 and four-line modules. Tests should check several things. A known module's memory equals its factory image with its address and a valid checksum. Other versions of the same type still start zeroed. An unknown type keeps its MemorySizeOfType size. Type 0 still gets UART defaults.